At quit, the display store can hold changes it could not write, for example when a record is unreadable. A quit path that cannot wait for the store's flush has no way to learn this. The store should be able to report whether it may still hold unsaved changes. The test should pin that down before the flush and after the record is written.

Today the only way to find out that the store still holds something is `flushPendingSaves`, which returns the unwritten entries. That call writes, and a write can block on the file system, so a quit that must end promptly cannot use it. What that quit needs is a cheap query, `mayHoldUnsavedChanges`. It probably forwards to a matching query on the background defaults writer. The writer test pins that one: false before anything is set, still true while a failed value waits for its retry, and false once it is written.

In the display store test for an unreadable record, I check the query right after `setTextSize` and before the flush; it must be true. At the end, after the record becomes readable again, the flush returns empty, and the saved text size is veryLarge, it must be false. That covers both ends. The "may" in the name admits a conservative true, but after a clean flush it has to be false.